When the chart window is dragged to a monitor with a different display scale, it stays stuck at the DPI it was created with. Its font, buttons and chart picture come out too small or too large, or blurred. The window should adopt the scale of whatever monitor it is on. It should first open at its owner's current scale, and after that follow its own monitor.

Right now Win32ChartView gets the owner's HFONT and a fixed dpi in its constructor. It keeps both for its whole life and builds every ChartBitmap from them. The main window now rebuilds its fonts on WM_DPICHANGED and deletes the old ones, so a borrowed font handle could end up pointing at a deleted object. A DPI fixed at construction is also wrong once either window moves. The fix is for the view to own its font. It takes a callable that returns the owner's DPI when the window is first made, and calls MakeFont from the shared dpi helper itself. The DialogFont accessor then has no purpose. I keep a copy of the ChartModel so the picture can be redrawn at a new DPI without asking the presenter again.

On WM_DPICHANGED I move the window to the suggested position and apply the new DPI. That means a new font, buttons rescaled with Scaled, and the old font deleted only after the buttons stop using it. If a picture exists, I rebuild it and re-run Arrange. Arrange works out the window size itself, so the suggested rectangle supplies only the position. The destructor must free the font. A test should check that after a DPI change the button font height and the button size follow the new scale.